The motion tests restate behaviour that other tests already pin down. The stepping test loops over six instants comparing against the activity's own lookups, and the every-frame test checks a second interpolated reading at the same instant. I want each test to keep only the assertion that states its point, so the suite is shorter and easier to read, without losing coverage of anything the motion modes actually decide.

Right now `StepsShowTheSampleInForceKeyedByItsIndex` walks -1, 0, 0.5, 12.97, 60 and 99 and checks two things at each: that a default `TelemetryMotion` samples exactly what `ride.sample(t)` gives, and that its `frameKey` equals `ride.sampleIndex(t)`. Most of that mirrors the activity's own lookup and clamping, which probably belong to the activity tests rather than here. What only this test can say is that stepping holds the earlier sample between two samples instead of blending them. So I'll rename it to `StepsShowTheSampleInForce`, add a one-line comment saying that, and assert it once at 12.5. I'm reading 12.5 as an instant between two samples of `minuteRide`, which still needs a check. The stepping frame key is probably exercised by the frame-rate cadence tests that follow; that still needs a look before I drop the key check here.

In `EveryFrameDrawsEachFramesOwnInstant`, the speed check at 12.25 already shows the interpolated mode blends between samples. The matching latitude check adds little, because blending every reading is the interpolation tests' job. The test keeps its 120 distinct keys over 120 frames and its edge checks: past the end (61 against 75) and before the start (-0.0 against -3) each still give one shared key.